A long slideshow run keeps the same web page the whole time, and the browser's processes slowly grow in memory until the machine suffers. The page should be renewed between two pages of the show once the program's processes hold more than a configurable amount of memory, or after a configurable number of hours. The show also feels sluggish: a new engine state waits for the next timer tick, and the first page waits for the window placement to be written to disk. New states should be acted on at once. Start-up stages should appear in the verbose log for benchmarking.

Today the main window drives the engine only from `tim_Timer`, which fires every `kTimerIntervalMs` (200 ms) and queues `engineStep`. `Form_Load` starts the timer and then waits for it, so the show's first step comes one interval late. Every later state change in the engine also waits for the next tick, even when nothing needs waiting for. `LayoutBrowser` and `UpdateTitle` call `SaveWindowPlacement` directly. Storing may wait for the disk, and the first page of the show is asked for right after the window is laid out. Nothing ever replaces the web page, so whatever the renderer accumulates over hours stays.

For renewal I want a guard that takes a memory reader and the clock, and the window asks it for a verdict. The measurement has to be the proportional share. The browser's processes share much of their memory, and summing resident sizes would count that shared memory once per process, so the limit would trip far too early. The process-memory reader therefore learns to sum `Pss:` from `smaps_rollup` across the tree. When that file cannot be read, the sum is zero and I fall back to the resident total. The benchmark can then use this same reader instead of its own tree walk. The limit and the hours come from the settings and are scaled against the machine's physical memory, which is why `PhysicalMemoryKiB` is needed. I log the effective values only when they actually change, because `ApplySettings` runs repeatedly.

The renewal must never cut into a page being shown, so it runs from an engine hook called between pages rather than from the timer. If the page has shown nothing yet, as at the very start of the show, it is already fresh, and measuring would only risk a pointless reload. After renewing, the guard is told which cause triggered it, so the age clock or the memory baseline can restart. Each renewal is logged at info level with the guard's own description of the reason.

For responsiveness I give the engine a state-change listener that calls `stepSoon`. The step is queued rather than run directly, because the listener probably fires from inside `EngineTick` and a direct call would recurse. A single `m_stepQueued` flag collapses many requests into one step. A chain of states that never settles, such as a list of pages that all fail, could otherwise spin the event loop. So quick steps are capped at eight since the last tick, and `tim_Timer` resets the counter, which falls back to the timer's pace. `Form_Load` calls `stepSoon` as well, so the show starts immediately. Placement saving gets the same coalescing treatment: one queued save with `this` as context, which runs after the events already waiting, including the first page load.

Beyond this file, the header needs the new members and declarations. The engine needs `setStateChangeListener` and a `betweenPages` hook, and the browser needs `pageUsed` and `renewPage`. The settings reader for the guard must exist too, and the benchmark switches to the shared reader. I also add debug lines for the start-up stages (profile ready, loaded, first step) so a start-up benchmark can time them.

Tests should pin down several behaviours. Many `stepSoon` requests within one event yield exactly one step. No more than eight quick steps run until a timer tick resets the count. Nothing is renewed while the page is unused, and a renewal happens between pages once the limit or age is passed. Several layout changes produce a single placement save. Finally, the proportional reader parses `Pss:` and treats a missing file as zero.